The reference host's frame-sample description type is being renamed from SampleSpec to SampleShape. The name "spec" overlaps with the scene generator's own "spec". This test file still builds its samples with the old name, so it has to follow the rename or it stops compiling.

This test's helper, Sample, takes a width, a height and a PlanarLayout. It fills a RefHost::SampleSpec with those values and hands it to the FrameSample constructor. The file also pulls the type in with a using-declaration at the top. The RefHost type is being renamed to SampleShape, and Scene::Spec is becoming Scene::Settings at the same time. Once that happens, the old using-declaration no longer names anything, and the file fails to build. The fields it sets (width, height, layout) keep their names, so only the type name changes. I'll also rename the local variable from spec to shape so it matches the other tests.

I won't keep a compatibility alias for SampleSpec. That would leave the confusing name in use. Every call site is small, so updating each one directly is cheap. Nothing about behaviour changes. The existing FrameAddressing tests should pass as they are and already pin this down. I still need to check the rest of the project for any remaining SampleSpec uses.